Every file that wraps a GLib-style handle in a unique_ptr writes its own little deleter struct or lambda. The HTTP client's source file, its header, the bare web view tool, the notification settings check, the renderer's frame writer and the GStreamer playback each carry one. Several define the same thing twice, such as context unref, source destroy and URI unref. The copies drift in naming and are easy to get subtly wrong. I want one shared, named set of owning pointers for GLib's counted and boxed types, plus a simple way to wrap any other library's free function. Call sites should read the same everywhere.

Right now the HTTP client's source file declares ContextPtr as a unique_ptr with a lambda deleter. Next to it are BytesDeleter/BytesPtr, UriDeleter/UriPtr, a SourceDeleter that destroys then unrefs (SourcePtr), and a lambda-based SourceRef that only unrefs. Its header separately declares ContextUnref, LoopUnref and SourceDestroy for its members. The shared RAII header already has GCharPtr, GBytesPtr and GErrorPtr, each with a hand-written deleter struct. So GBytes gets two deleters, and the source-destroy logic exists twice in one class.

The cause is simple. The shared header only covers strings, bytes and errors, so anything else gets a local deleter. I could add more hand-written structs to the header, but that is the same boilerplate again. Instead I want a deleter templated on the release function itself, as an auto non-type parameter. Its call operator is templated on T so it accepts whatever pointer the unique_ptr holds. An alias GPtr<T, Free> then makes each named pointer one line: GCharPtr, GBytesPtr, GErrorPtr, GUriPtr, GMainContextPtr, GMainLoopPtr, GVariantPtr, GDateTimePtr. It also lets one-off types like GSettingsSchema, GskRenderNode and GstElement be wrapped in place without a new struct. Because the deleter is an empty type, the pointer stays pointer-sized, same as the structs it replaces.

GSource has two ownership meanings, and I have to keep them apart. The idle source in postTo is attached and then only our reference is dropped, so the context keeps running it. That needs a plain g_source_unref, which becomes GSourceRef. The Pending timer and m_stopGuard must actually be removed from their context when they die. For those I need a small inline function that calls g_source_destroy then g_source_unref, and GSourcePtr uses it as its Free. A comment on each alias says which one it is, because mixing them up either leaks a firing source or kills a posted task.

Some release functions take gpointer rather than the concrete type, gst_object_unref for instance. The templated operator passes T* to Free, and that converts implicitly to void*, so it works. For g_free with char it is the same. Also, a non-type template argument needs a function that has an address. The GLib unref functions are real functions, and destroyAndUnrefSource is an inline function, so that is fine. I should still check that nothing I wrap is a macro.

Beyond this file, the header's member types switch to GMainContextPtr, GMainLoopPtr and GSourcePtr. The web view tool drops its local deleters and adds using-declarations for the shared names. The notification schema and render node cases use GPtr directly. The GStreamer file includes the shared header and replaces its GErrorFree/GFree with GErrorPtr/GCharPtr. I should grep for any remaining unique_ptr with a custom GLib deleter so no copy survives.

Behaviour should not change, so existing tests are the main guard. A useful test would have GSourcePtr's reset remove an attached timeout so its callback never fires. It would also check that GSourceRef going out of scope leaves an attached idle source running once. A static_assert that GPtr is the size of a raw pointer would catch a stateful deleter sneaking in.